When several land uses are allocated by minimum cuts and POSTPROCESS runs after PROCESS in the same run, the log says nothing about what the repair cost. A single use already gets a "REPAIR by POSTPROCESS" block: PROCESS's energy, the final energy, the islands and cells POSTPROCESS dropped and grew back, the lower bound and the gap. For several uses, none of this appears. Users comparing runs cannot see how much the rules-enforcing repair moved the map or how far the result sits from the bound. The same report is wanted for several uses, with each use's cells counted at its own code.

Today `log_postprocess_change` takes the whole `Run` and reads `run.working_cell_value` and `run.postprocess_output` from it. It labels PROCESS's map once for that single value with `islands_label`. It counts cells that held the value before and not after as dropped, and the reverse as grown back. It also counts islands none of whose cells survive. Both single-use callers, `log_rules_cost` and `log_repair_cost`, pass the run directly. So the helper is tied to one allocated value, and the several-uses path in `run_selected_stages` has no repair report at all.

I want to reuse the counting rather than write a second copy for several uses. So I'll make the helper take the geometry, a list of allocated values, PROCESS's map and the final map explicitly, and loop over the values. For each value I relabel islands on the same unpacked `before` map, keep a per-value `kept` vector, and sum dropped cells, grown cells and wholly dropped islands across values. The log line format stays the same. Callers for one use pass `{run.working_cell_value}`. The rules-cost path passes `proc` and `run.postprocess_output`, and the repair path passes `run.process_output`. Their output should not change.

There is an edge worth thinking through. When a cell moves from one use's code to another's, it counts as dropped under the old code and grown under the new one. That is what "each use's new cells counted at its code" means. A test that compares PROCESS and POSTPROCESS maps cell by cell should then find dropped equal to grown equal to the number of changed allocated cells. That holds when POSTPROCESS only reassigns allocated cells among uses, which I expect but should confirm. Reusing one `IslandState` across values relies on `islands_label` resetting its labels each call. That probably holds, but it still needs a look.

The new entry point, `log_uses_repair_cost`, returns early unless PROCESS and POSTPROCESS both ran, there are at least two uses, and `run.kept_use_inputs` holds one entry per use. The method must be `ProcessMethod::min_cut`, and both maps must be non-empty. It computes energy with `process_uses_map_energy` over the kept inputs and `run.use_normalisers`, for both the process and the final map. It prints the same header and energy line as the single-use report, then the change line with the use codes, then `log_bound`. That bound depends on PROCESS having recorded one for several uses, which I should check.

Elsewhere, the header declares the new function and pulls in the land-uses header. The driver calls it after `run_postprocess_uses` and before "ALGORITHM end". It has to be called unconditionally there, since it checks the stages itself. The file needs `process/process_uses.h` for the energy function.

The CLI test for land uses by minimum cuts should pin the counts. It reads proc.asc and post.asc and counts the cells that differ where PROCESS's map holds an allocated code (at least 10). It asserts that number is positive and that the line after "REPAIR by POSTPROCESS" reads exactly that many cells dropped and that many grown back. It also checks that the printed gap matches the gap column of the post.runs.csv table, so the log and the table agree.